The label PDF writer reports a failed page or a failed finish as a plain std::runtime_error. The engine's other failures are being gathered under one project error type. This one should belong to that family too, so callers can catch every expected failure in one place and show the message to the user.

WriteLabelPdf begins the painter on the first sheet and asks the writer for a new page on each sheet after that. When either step fails, it throws std::runtime_error("The PDF could not be written."). It throws the same error when painter.end() fails after at least one page. ConversionError, IoError, PictureError and the study PDF size check are all moving onto the shared Error from engine/error.h. A handler that catches Error would therefore miss this failure, or would need a second catch just for it.

I'll include engine/error.h and throw Error with the same message at both places. I keep the message text exactly as it is, because tests or users may match it. Error probably still derives from std::runtime_error, but I need to check that before relying on any older std::runtime_error handlers. The <stdexcept> include can probably stay. A test should make the writer fail and check that an Error with this message comes out. It should also check that an empty sheet sequence returns 0 pages without throwing.